Formatting a date-time value that no calendar can hold, such as NaN, ±1e300 or the day after 31-12-9999, gives garbage output today. It should fail with EConvertError, as other bad conversions do, while the last valid day, 31-12-9999, still formats correctly.

The shared split helper truncates the TDateTime into a day count with a static_cast to std::int64_t and turns the fraction into milliseconds with std::llround. For NaN or a magnitude like 1e300 that cast is undefined, so FormatDateTime probably prints whatever the conversion yields. I want to reject the value once, at the top of split, so every caller gets the same check. The accepted range runs from the first day 0001-01-01 (day -693593) up to, but not including, the day after 9999-12-31 (2958466). I write the test as the negation of "t > kFirstDay - 1 && t < kEndDay" so NaN, which fails every comparison, is rejected too. Anything rejected throws EConvertError("Invalid date-time value").

SubtDataHoraLum calls llround on a difference of two times. It needs its own guard, and there it should cap the result rather than throw. A NaN difference gives "23:59:59" and -1e300 gives "-23:59:59". The date tests should check that NaN, 1e300, -1e300 and exactly 2958466.0 throw, and that 2958465.5 still reads "31-12-9999".